The scheme commands source does not match the project's formatting style. It has a doubled blank line after the first include, a misaligned continuation of the ternary in LoadSchemeFromFile, and an over-long `if` line in SaveSchemeChanges. It should be brought into line with the same style as the neighbouring options sources, with no change in behaviour, so that formatting checks and diffs stay clean.

This is a formatting pass only. The logic stays as it is. LoadSchemeFromFile still reads the chosen path with ReadReplaceScheme or ReadRemoveScheme, depending on the list kind, and sets SchemeMark when ReportSettings succeeds. SaveSchemeChanges still writes the list to SchemeBase of the profile plus Extension(list) and clears the mark on success. There are three departures from the style the rest of the options code is being reformatted to. One is an extra blank line after the header include. Another is that the `:` branch of the ternary is off by one column from the `?` it pairs with. The third is that the ReportSettings call in SaveSchemeChanges runs past the column limit the sibling files now wrap at.

I fix these exactly as the formatter would. I drop the extra blank line and shift the `:` one column right so it lines up under `?`. For the ReportSettings call I break right after the opening parenthesis and put the arguments on a continuation line. I do not restructure anything, for example by pulling the path into a local. That would look like a logic edit in a pure formatting change. No new test is needed. The existing tests for loading and saving schemes should pass unchanged, and rerunning the formatter over the file should produce no further edits.